Apache's shipped templates always serve the whole product folder, and only a few private folders (config, backup, bin) are refused. Many products keep their web-facing files in a sub-folder such as "public", and also keep folders like logs, tmp, data or cache, dot-folders and dump files that the network should not reach. I want config.ini to be able to name the served sub-folder under [product] public. Apache should then serve only that folder, at / and at /<id>/. Private folders, dot-folders and files of certain kinds should be refused on every platform. A bad public value should be rejected before anything is written.

Today FixConfigFile fills the templates with the program location, both ports, the product id and the log bounds, and nothing else. The Apache section that grants access is the product folder itself. The test for this finds the closed block by the literal text "quorvel/(config|backup|bin)\">". So a single DirectoryMatch covers three folder names, and that is all that is refused. There is no way to point Apache at a sub-folder. The list of refused names also misses the usual private folders: backups, tmp, temp, log, logs, data and cache. Dot-folders and file kinds such as .sql dumps are not refused either.

I want config.ini's "product/public" value to decide the served folder. ProductPublicFolder reads it and ProductWebFolder joins it to the location and the product id. The templates then get it through a new %PRODUCT_WEBROOT% placeholder, so DocumentRoot and the one granted Directory both follow it. The refusals should not follow it. The private-folder DirectoryMatch stays anchored at the product folder, and the dot-folder match stays anchored at the location. That way they hold whether the served folder is the product folder or a folder inside it. I will also add a FilesMatch that refuses files starting with a dot or having extensions like sql.

The value has to be a plain relative folder of names. I split on "/" after turning backslashes into slashes, trim each part and skip empty ones. That makes "/www/" become "www" and "a\b-1/c_2" become "a/b-1/c_2". Each part may contain only letters, digits, "_", "-" and ".", and must not start with a dot. So "v1.2" passes, while "..", "public/../..", ".git", "C:\Windows" (because of the colon) and "pub lic" are refused with an AppError. I could have resolved the path and checked that it stays under the product folder. A character whitelist is simpler, and it also keeps the value from breaking Apache's quoting or regex syntax. FixConfigFile computes the web folder before it reads the template, so a bad value fails before any file is replaced.

The test's substring-based Block helper cannot tell a Directory from a DirectoryMatch or a FilesMatch, nor see what an argument resolves to. I will add ApacheDirectives next to ApacheDirectiveValues. It returns every directive with its enclosing sections, outermost first, resolving Define variables and unquoting the same way. A stray closing tag is passed over. This is the one reader of Apache's sections, so both platform templates go through the same code.

The new test loops over public values "", "public" and "web\root" and over both shipped templates. For each, it checks that DocumentRoot is exactly the served folder and that exactly one Directory grants access, to that folder. It checks that at least two DirectoryMatch refusals exist. The first must contain the full private list ending in (/|$) under the product folder, and the second must contain the dot-folder pattern under the location. It also checks that exactly one FilesMatch refusal exists, starting with "(?i)(^\.|\.(sql|". A second test pins ProductPublicFolder's accepted and refused values, which needs core/error.h for AppError. The older test's closed-block prefix changes to the new list's opening, "quorvel/(config|backup|backups|bin|".

Other things have to change alongside. Both platform templates need the new placeholder and sections, and the language file probably needs "message/publicFolderInvalid". Separately, StartAllServices will append an exposure summary to the start-failure report. It uses CheckExposure with asking turned off, so the report says what the written files would let the network reach even when the services are not running. That code still needs a look to confirm it understands the new sections.